TRIM(... 'c' FROM ...) rejects a trim character that is a single CP932 double-byte character, such as a kana or kanji. It fails with "TRIM character must be a single character constant", so Japanese text cannot be trimmed of such characters. TRIM should accept any one character of the code page.

Today the parser in ParseFunction takes the TRIM character constant and fails unless its value is non-null and its byte string has size exactly 1. The text is held in CP932, so a double-byte character is two bytes, and the check refuses it even though it is one character. I'll keep the one-byte case and also accept a two-byte string whose first byte is a CP932 lead byte, checked with IsCp932LeadByte from the code-page header, which I need to include. A two-byte string whose first byte is not a lead byte is two characters and stays refused, as does anything longer and NULL. The error message stays the same.

The evaluator probably needs a look too. Trimming has to match the character on character boundaries, so that a stray lead byte followed by an ASCII byte is not taken for the character. A test should pin this down. One case is TRIM BOTH of a double-byte character around "b". Another is TRIM LEADING where the string holds that character followed by a lone lead byte and "b", which should leave the lead byte and the "b" untouched.